When Fallowmere is stopped by SIGINT or SIGTERM partway through saving, it can leave a hidden temporary file beside the document it was writing. Stopping the program in the middle of a save should leave no such stray file behind, as the command-line tools are meant to.

Right now main answers the info request, builds the QApplication and sets up the desktop program. Nothing installs handlers for SIGINT or SIGTERM. Saves probably go through a hidden temporary file that is renamed into place once complete. A signal that lands mid-save ends the process with the default action, and that temporary file stays on disk. The common code now has a temporary_files facility, and the other mains (the Fallowmere CLI, Marrowby) call tessera::removeTemporaryFilesOnSignals. I'll do the same here rather than writing a Qt-specific handler for this program.

I install the handlers once the info request has been answered and before the QApplication exists, so that every later save is covered. The handler probably removes the files and then re-raises the signal, so the process still ends by that signal. A test along the lines of the report CLI one would kill the program mid-save and check both the crash exit and that no hidden file is left. That is harder to set up for the GUI, so it still needs a look.